The NSDBUtil tests repeat the same three setup lines in almost every case: make a temporary folder, construct the wrapper, and assert that it opens a database file there. This repetition hides what each test actually checks and makes new tests tedious to write. The failed-open case is also a separate test, although it is really another variant of "an unopened wrapper refuses everything." I want the suite shorter and easier to read. Every current behaviour should stay covered, including the locking tests that open a second connection on the same file.

Right now every NSDBUtil test except the not-yet-open one and the failed-open one starts the same way. It declares a qvtest::TempDir, constructs an NSDBUtil, and calls ASSERT_TRUE(db.open(dir / "db")). That covers CreateTableReplacesTableAndRows, QueryRowsAsText, BoundValuesNeverBecomeSql, RollbackDiscardsAFailedTransaction, the three waiting tests and BeginGivesUpWhileTheLockIsHeld. The boilerplate is identical in each, so it belongs in a gtest fixture. Then each body starts with what it actually exercises.

I'll add a fixture class in the anonymous namespace next to RawConnection. It holds a TempDir named dir and an NSDBUtil named db, and SetUp asserts the open. I'm keeping the member names dir and db deliberately. The bodies already refer to both, for example BeginWaitsForAnotherWriter builds RawConnection other(dir / "db") against the same file. With the same names, the bodies need no edits beyond dropping their first three lines.

The fixture can't be named NSDBUtil, because that is the class under test. gtest also refuses to mix TEST and TEST_F under one suite name. So the fixture gets its own name, NSDBUtilTest. EveryOperationFailsBeforeOpen stays a plain TEST under the NSDBUtil suite, since its whole point is a wrapper that was never opened, and a fixture that opens in SetUp would defeat it.

Member order matters here. dir is declared before db, so db is destroyed first. The connection closes before the temporary folder is removed, which is the same order the local variables had in each test.

I'm also folding FailedOpenKeepsFailing into EveryOperationFailsBeforeOpen. Both say the same thing: a wrapper without a working connection refuses work. The merged part reuses the unopened db from earlier in that test and adds a TempDir only for the bad path. It then tries to open "missing/folder/db" under that folder. The checks stay the same: open returns false, getLastResult() is not SQLITE_OK, and execute("create table t(a);") still fails afterwards.

One consequence of the merge is that the failed open now runs on a wrapper that has already had every operation refused. That is arguably a stronger check, not a weaker one. The downside is that one failure in the first half can make the second half harder to read. Since those checks are EXPECTs, gtest still runs and reports every line, so I accept that.

For the fixture tests, putting ASSERT_TRUE in SetUp means a failed open stops that test before its body runs. That is the same outcome the inline ASSERT gave. setBeginRetryForTest is still called inside BeginGivesUpWhileTheLockIsHeld, not in the fixture, so the other tests keep the default retry behaviour.

As for checking the result, no assertion changes meaning, so the same cases should pass unchanged under their new suite name. I'll run the whole suite to confirm it. I'll also run a filter on NSDBUtilTest.* to make sure all eight fixture tests still get picked up. Any scripts or filters that name these tests by the old NSDBUtil suite probably need a look.